The folder and mask boxes in the main window are plain text fields. They should behave like the project's other input fields, so they fit with the rest of the UI. Log lines that are held back while the log is paused should be kept in the same text form the log shows, not as raw byte strings.

Today the main window declares Edit1 (the folder box) and Edit2 (the mask box) as QLineEdit. The project already has its own input widget, chronell::InputBox, and I want these two boxes to use it so they behave like the other fields. When holdingLog_ is set, log lines are stored in heldLog_, which is a std::vector<std::string>. That means converting at the point where a line is held and again when it is flushed into Memo1. I will make heldLog_ a QStringList that keeps each line exactly as the log displays it. Then flushing is a plain append, with no second encoding step that could mangle non-ASCII folder names.

Switching the pointer types means the header includes ui/input_box.h in place of the QLineEdit forward declaration, and it adds QStringList. In the .cpp, the construction of Edit1 and Edit2 and their text get/set calls probably need updating to match InputBox's API, so I still need to check that. Every place that appends to or drains heldLog_ changes too. A test should show that a held line containing non-ASCII characters comes out of the log unchanged, and that the folder and mask values still reach processing.